When Enter closes another window, such as a menu, a file dialog or a dialog's OK, its key release lands wherever the focus goes next. The flag dialog's name and value fields then treat that stray release as a keystroke. A release should act only in the field that received the matching press.

TForm2::eventFilter currently calls eFlagNameKeyUp for any non-autorepeat KeyRelease on eFlagName or eFlagValue. It has no idea whether the press happened there. So an Enter that closed a menu or another window, or a press in one field released in the other, gets handled as a keystroke. TForm1's flag boxes and the Enter-on-release button filter have the same flaw, so the fix belongs in one shared place. A shared helper that records press/widget pairs and answers "does this release follow a press in this widget" lets all three callers use the same logic. I'll keep a fieldPresses_ member of that type on TForm2 and feed it every event from both fields, not just releases, so it can see the presses.

Autorepeat releases must still be ignored. Pending presses should be dropped on FocusOut and Hide so that a stale entry can't match later. I'll capture the key code by value in the guarded lambda rather than keeping the event pointer. Tests need the existing helpers to send a full key click. They should also confirm that a lone release in either field does nothing, and that a press in eFlagName released in eFlagValue leaves the dialog open.